The field check can only be asked through its reporting call, which shows a warning and moves the focus to the failing box. Callers (and tests) need a quiet way to learn whether every watched box holds an accepted value, without any message or focus change.

Right now passes() does two jobs at once. If no failure is being reported, it walks boxes_ in the order they are watched and calls failureOf on each. At the first refusal it records failingBox_ and failure_ and calls reportFailure(). So asking "is everything valid?" has a visible side effect whenever it finds a refused value. I want a const query, allPass(), that tells nothing and leaves the focus where it is.

Rather than copy the loop, I'll move the search into a private firstRefused() that returns the first refused box and its failure, or a null box when every box passes. passes() keeps its early return while a failure is being reported, then uses firstRefused(). allPass() just checks whether the box is null. Because allPass() never touches failingBox_, its answer does not depend on whether a report is under way. The header needs <utility> for std::pair. The test should check three things. With a refused value, allPass() is false, no box is shown and the focus stays on "free". A later click still warns about a. Once the values are fixed, allPass() is true.